When a row with a very long text value is selected, the row inspector shows only a preview of that value and offers a button to load the whole value into its field editor. For huge values, or values that sit on one very long line, pressing that button makes the editor lay out the text and freezes the window for seconds. The inspector should offer the whole value only when loading it keeps the GUI responsive. Otherwise it should tell the user the value is too long to edit there. The inspector benchmark should measure loading the whole value on demand, and it should include a large value made of many short lines as well as the existing one-line cases.

Right now readField cuts any value above FieldEditor::longValueBytes down to a preview of previewChars and marks it as a preview. This happens both on the raw-bytes path and on the decoded-string path. In showLoaded the whole button is visible whenever preview_ && editable_ holds. loadWhole only checks that there is a source, that the field is a preview, and that it is still the same row and page. So a 50 MB single-line text can be pulled into the editor in full. The editor lays out text one line at a time, so one enormous line, or a huge total size, holds the GUI thread for seconds.

I will treat the problem as a property of the value, not of the button. FieldValue gets a flag saying whether the whole value fits the editor. readField sets it when it makes a preview: the value must be at most about 2 MB, and no run between line breaks may exceed 10,000 characters. I write the line scan as a small template, because the raw-bytes path iterates bytes while the string path iterates a QStringView. Both \n and \r reset the run, so CRLF text counts correctly. The scan covers the whole value, which is linear work on data that is already in memory.

I considered lazy layout or chunked loading in the editor instead. That is a much larger change and touches editing semantics. Hiding the button and saying why is honest and cheap. loadWhole also gets the fitsEditor_ guard, so a stale or programmatic call cannot bypass the hidden button. In showLoaded I add "for lang til at redigere her" to the size label when the field is editable but the value does not fit. This way the missing button is explained rather than silently gone. Non-editable fields keep the plain size label as before. Values that are not previews keep fitsEditor at its default of true, so nothing changes for them.

For the benchmark I add a third row: roughly 1 MB of 78-character lorem-ipsum lines joined with CR LF, generated with the same hex/zeroblob replace trick as the other rows using sizes[2] / 80 repetitions. The loop now runs over three sizes and waits for four rows, since the 'short' row is also in the table. The summary line is labelled "one line" or "short lines". After the open-inspector selection, the benchmark looks through inspector->fieldEditors() for column v. If wholeButton() is visible, it clicks the button and reports the larger of the call time and the drain time against a 100 ms goal. That needs fieldEditors(), wholeButton() and column() accessors on the inspector and editor. I expect those may not exist yet and will need adding, and the benchmark needs the FieldEditor and QPushButton includes.

What the benchmark should pin down is that the one-line 1 MB and large values never show the button, so no whole-value line is printed for them. The short-lines 1 MB value does show it, and loading it stays under 100 ms. A unit test should also cover the line-length boundary in both read paths, including a \r-only separator.

One edge case is worth checking. The byte path uses stored.bytes, whose length is the byte count, while the limit counts characters. For multi-byte text the byte count can exceed the character count, which errs on the cautious side.